Resetting the graphics library leaves stale state behind. After a full program-state reset, the HPGL reader, the diagram module and its user limits, the hatching outline and the 3D wireframe view still keep whatever values the last session set. They should return to their start-up values, like the rest of the graphics state.

ResetGraphics currently ends by clearing the CAD output state, the CAD writer factories and the blocks. The HPGL reader, diagram, hatching and 3D wireframe modules have global state of their own, and this function never touches it. So a reset can carry pen numbers, diagram limits, marker steps, outline point counts and view angles over into the next run. I will include the diagram, hatching, wireframe_3d and hpgl_reader headers and call ResetHpglReader, ResetDiagramModule, ResetHatching and ResetView3D next to the existing resets. Each module owns its defaults, so I reuse those functions and do not poke at the globals from here. I still need to confirm that each of those reset functions exists and restores the real start-up values, not just zeros.

The ResetAllProgramState test should dirty these globals and check that they come back. HpglReaderState.penNumber should return to 1. DiagramUserLimits[2] should return to 1, because the limits form proposes 0, 0, 1, 1. DiagramState.markerStep and OutlinePointCount should return to 0. View3DState.edit3DView should return to 1, and viewAngles[0] should return to about -15 degrees in radians.